The table-walk test claims that moving through the tables with the keyboard changes nothing on screen. It checks this only by asking the form whether a paint is still pending. That misses a control that is invalidated and repainted along the way, or whose pending state clears before the check runs. The test should confirm that none of the table cells and none of the entry field are actually repainted during the walk.

Right now the walk test calls Form->Update() to flush whatever start-up left behind. It then asserts that HasPendingPaint() is false, runs the key steps, and asserts again that nothing is pending. A pending flag only tells me whether something is queued at the moment I ask. If any step invalidates a cell and something in the walk flushes it, the flag reads false at the end and the test passes even though the screen flickered. The claim I want to hold is that nothing is drawn at all, so I should count paints.

Controls expose PaintCount(). I'll add a small helper that sums it for the controls this test is about: UiNumericEdit1, which keeps the keyboard focus, plus every member of every group in AccGroups(), which are the table cells the walk moves through. After the start-up Update() I record that sum. After the walk I call Update() myself, so any invalidation that is still only queued turns into a real paint and gets counted. Then I expect the sum to be unchanged. Without that final Update(), a queued but unflushed invalidation would slip past a count-based check.

I'm leaving the rest of the window out of the sum on purpose. The statement under test is about the cells and the entry field. Counting every control could break the test on unrelated repaints, such as a caret or a status area, which would make it fragile. The first HasPendingPaint assertion goes away because the recorded baseline takes its place. The focus assertions stay as they are.